Copying a short text into a Text's local storage calls a general memory copy for just a few bytes, which is slow for the small names that dominate. The copy should be cheaper for short texts. The tests must cover every length class the faster copy treats differently.

Today both init and assign put a local text in place with memcpy or memmove of `size` bytes, then call set_local. assign has to allow `data` to point into the object itself, which is why it uses memmove. I plan to replace both with one store_local helper. It copies two fixed-width blocks that overlap, with the width picked by size: 16, 8 or 4. For 1 to 3 bytes it copies the first, middle and last byte. Every source byte is read into temporaries before anything is written, so aliasing stays correct without memmove. Each branch assumes W ≤ size ≤ 2W. That holds for 4–7 and 8–15, but for 16 and up it relies on kLocalCapacity being at most 32, which I still need to check.

The tests' length list currently holds 0, 1, 15, 16, values around kLocal, 100 and 5000. It misses most of the edges between these width classes. I am extending it to 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, plus the kLocal neighbours and the long lengths. That way every branch runs at both ends of its range, and self-assignment at each length confirms the read-before-write order.